A hosted network game lets any machine on the network weigh on the host without limit. Windows that connect and never greet stay open indefinitely. An address may try codes as fast as it likes. Every refused greeting writes its own log line. Every window that ever joined is kept for the whole game. I want the host to hold a bounded amount for strangers, to slow an address that keeps getting the code wrong, and to keep its log readable. An empty code should mean a random one, from the window and from korvalo-script alike.

Today the host accepts a socket, wraps it in a Connection, and appends a Peer to peers_. As the comment says, it keeps every window that ever joined, for the life of the game, so that a queued input from a window that has left stays valid. Nothing closes a connection that never sends its hello. Nothing counts wrong codes per address. Each Connection logs its own close reason. hear() splits the line into words by hand, and greet() checks word counts against a six-word hello. The constructor takes the code as given, so an empty string becomes an empty code.

The root cause is that the only bound on a peer is its own Connection's byte limits. Nothing bounds how many connections wait, how long they wait, or how often one address may guess. I give each Peer the time it came and its address, with IPv6 reduced to its /64 so one machine cannot spread itself over many addresses. From these, makeRoom can close the oldest waiting connections once the limits are exceeded, and closeLate, driven by a QTimer (late_), can close those that waited too long. Wrong codes go into a per-address Guesses entry whose penalty doubles from 1 to 30 seconds. While that entry is blocking, blocked() refuses greetings unchecked with "refused wait N". Refusals are counted per address in refusals_ and written a line a second, and the connection is set quiet until it greets, so one noisy address cannot fill the terminal.

Keeping peers forever is the other leak, but I cannot simply drop a Peer either. An input it gave may still sit in the event gate and refer to it as its InputSource. So each Peer records what its inputs in the gate cost (waiting). forgetLater removes windows that left or never greeted only once that reaches nothing, and the forgetting_ flag guards against re-entry while peers_ is being walked. I also bound how many inputs one peer may run per turn, tracked through turn and spent, with countTurn resetting the count when the game has moved on. That way a joined window cannot flood the gate either.

Instead of splitting words here, I parse through the shared protocol's Message variant. greet now takes a message::Hello pointer, null for a first line that is no greeting, and broadcast gains an overload taking a Message. The host and the joining window then agree on one grammar. Logged text goes through printable, cut to a length. The empty code becomes randomCode() in the constructor. The .cpp, the limits header, Connection's setQuiet and setLimit, and protocol.h all change along with this.

Tests should pin down several things. A silent connection is closed after the wait. The oldest waiters go first once the limits are exceeded. Repeated wrong codes from one address get "refused wait N" with N growing to at most 30. An IPv6 /64 counts as one address. Refusals log at most a line a second per address. A peer that left stays until its last queued input has run and is then forgotten. An empty code yields a non-empty random one.